Opening a folder with a huge number of entries in the backup outline, say 100,000 files, freezes the window. The listing itself is already done in steps, but nothing appears until every entry is ready, and then all the rows land in one long burst that holds up the main thread. Looking up checked paths in a large backup set is also slow. Rows should appear progressively under the folder's "Loading..." row while the window stays responsive. The final result must not change: order, check states, and the folders left out under home.

Right now `installStep` builds up to `kNodesPerInstallStep` nodes per step with `mTree.listedNode` and keeps them in `job.nodes`. Nothing is shown until the last entry has a node. Then `showListedChildren` receives the whole vector, with `kHomeDefaultFolders` as leftOut for the home folder. So the slicing only spreads out node creation. Showing the rows, which goes through `replaceChildren`, and settling their states still happen in one go. The backup set is a plain `QSet<QString>`. `hasBackupPathBelow` and `removeBackupPathsBelow` walk the whole set. If `listedNode` gives each node a checked or mixed state from the backup set, it probably asks that question once per entry, which gets very expensive with 100,000 entries against a 100,000-path set.

My plan is to make each step show its own part. Every step collects its nodes into a local vector and hands it to a new `showListedPart`. The first part, where `begin == 0`, replaces whatever the folder showed before. Later parts are appended below the "Loading..." row through a new `appendChildren` that reports one insert covering all of the part's rows. When all entries are in, `finishListedChildren` gets the first node and the count. It removes the placeholder and settles states without touching the rows again. `isHome` moves out of the completion branch, because leftOut now applies to every part. Adding parts is better than keeping one final `showListedChildren` call, because any call that places every row at once keeps the stall. `removePlaceholder` also has to change: it now rebuilds the child list through `replaceChildren`, which is a full reset on a huge folder. Removing placeholder rows one by one leaves the other rows alone, and `mPlaceholders` has to be pruned to match.

For lookups I want an ordered container, `CheckedPaths`, so that "anything below this path" becomes a range query. It needs to be built in `PendingLoad`'s worker code, in `sortIn`, off the main thread, and moved into the tree in `applyLoaded`. `mBackupSet()` can keep returning a `QSet` through `set()`. `deleteNodeFromTreeWithPath` can use what `takeBelow` returns. I need to check the empty listing: the first step shows an empty part that still has to clear the old children, and `finishListedChildren` gets a null first node with a count of 0.

Tests should check that the final children are in listing order, that the placeholder is gone, that home leaves out the default folders, and that states match the set. The benchmark should time the longest event-loop stall while the 100,000-file folder opens.